Logging off through ologof currently throws away the session's uncommitted work. Session::Close rolls back whatever is left open before it closes the connection. A real server commits on logoff, so programs that update rows and then call ologof without ocom lose those updates. A logoff should commit the session's work, whether the connection is blocking or non-blocking and even with a fetch still open. A session that ends without logging off should still roll back. That covers a killed session, and one abandoned when a new olog is made on the same data area.

Today Session::Close waits for the worker and takes workMutex_. It then calls CloseConnection(true), which resets the interpreter state and, if the connection is still in a transaction, runs ROLLBACK before sqlite3_close_v2. Every path that ends a session ends up there: ologof, olog replacing an old session on the same lda, the destructor, and Kill via CloseConnection(false). There is no way to say "commit first", so ologof cannot behave like a server logoff. I would rather not make Close itself commit. The olog path and the destructor must keep rolling back, and Kill must never commit.

So I'll move the body into a private End(bool commit) and keep Close() as End(false). A new Logoff() becomes End(true), and ologof calls it. CloseConnection gets a commit flag. When commit is set, it calls Commit() inside a try after the statements and plsql state are released, since an open cursor must not block the commit. A throw becomes noteFailure(). The existing ROLLBACK check then clears whatever the failed commit left, so "a failed commit leaves the work rolled back" comes out naturally. I also need to clear cancel_ before the final close. A break sent for earlier work should not abort the logoff's commit.

Kill passes false. The header comment needs updating, and so does olog's comment about abandoned sessions. The test should do an update, open an oexfet cursor, log off and check the row is committed from another connection. It should then repeat the same check under onbset with a polled PL/SQL block.